The force, density, neighbour-list and energy passes of a job always run on a single thread. On a multi-core machine a large crystal leaves most of the cores idle. I want a user-settable thread count for these passes. It should be settable like the other extended options, by name in the option file or with --set, and also from the command line. It should appear in the options listing, be checked against a sensible range, and be catchable when mistyped. The default should pick a count from the machine and the crystal size. Results must not depend on the setting.

Today the extended options are only booleans. ExtendedBooleanFields maps a name to a member pointer. FindExtendedBoolean, CaseSuggestion, SetOptionByName, ExtendedOptionLines and IsExtendedOptionName all walk that one table. The only integers that can be set are RunOffset and RandomSeed, which are handled as separate cases in SetOptionByName through SetRangedInteger. The new Threads member of ExtendedOptions is an int32 that runs from 0 to MaxThreads. It has nowhere to go in this module.

I could add one more name check beside RunOffset, the way those two are done. But Threads lives in ExtendedOptions and belongs with the other extended fields. It has to be listed after them, offered as a case suggestion, and recognised by IsExtendedOptionName. So I am adding a small second table, ExtendedIntegerFields, where each entry holds a name, a member pointer, and a min and max. FindExtendedInteger mirrors the boolean lookup. Each place that walks the boolean table also walks the integer table after it. Setting a value goes through the existing SetRangedInteger, so the range message matches RunOffset's. Later integer options then need only one new row.

Edge cases: names are matched exactly, so "threads" must fail and suggest "Threads". 0 means automatic and is valid. Anything above MaxThreads, such as 65, must be rejected with the usual bad-value text. The listing puts "Threads = 0" after PerRunStreams. The tests that compare whole listings need that line added. The output of IsExtendedOptionName changes for Threads, so whatever uses it, probably option-file saving or loading, still needs a look.

Outside this file, the command line gains --threads, which becomes a Threads=T entry in the --set list. The job start picks an actual count from the setting, the atom count and the process count, and builds a worker pool when that count is above one. Forked workers rebuild their own pool. Tests should cover: Threads=64 accepted and listed; Threads=65 rejected with the range text; a case-mismatched name getting a suggestion; and the default listing including Threads = 0.